Opening a keyed paged list whose order no index provides is slow. Before the first row shows, the database sorts every row with all its columns. On a large table the user waits a long time just to see the top of the list. The first page should appear quickly, at about the cost of finding that page's keys. Jumping around the list should also stop falling back to the sorting reader after only a few consecutive pages. That full sort pays off only when someone actually walks through the list.

Right now `PagedRows::Open` takes a snapshot and then always opens a reader with `ReadRows(readerSql_)`. Its first read fixes the snapshot, and the rows are counted as they arrive or counted by the server. When `readerSql_` has no index giving its order, that reader has to sort the whole result, every column included, before it can return a row. I can ask the snapshot whether it does that with `SortsEveryRow`. If the list is `Keyed()` and the answer is yes, I'd rather run the `count` query and then a single page query built from `pageBefore_`, the row limit, `OFFSET 0`, and `pageAfter_`. That way the server keeps only the first page's keys instead of materialising everything. I record this case in a `sorts_` state.

There is one edge case. If the fetch, asked for `rows + 1`, returns something other than exactly `rows`, then a join is probably repeating base rows and the keyed page is not trustworthy. In that case I clear `pageBefore_` and fall through to the existing reader path, which reads on from the start. The `rows` value is the smaller of `kPageRows` and the count, so an empty or short list still gets a first page. When the page is good, I store it as page 0 with a fresh tick, apply `rename` to the fields, and return without opening a reader.

`Load` also needs to change. Currently it switches to `ReadOn` once `onward_` reaches `kOnward` consecutive forward pages. For a sorting reader that threshold is too eager, because one full sort costs more than many keyed pages. So when `sorts_` is `Yes`, I raise the threshold to `kPages`. Tests should check three things: an unindexed keyed list opens with one page and no reader, a join with duplicated rows falls back correctly, and short forward walks keep using keyed loads.